In the room list, a typo in a row already added can only be fixed by removing the row and adding it again. Users want to correct a cell directly in the table. The corrected cell should accept exactly what the matching input field above accepts, and the room data behind the row should follow the edit. After adding a room, the new row should be the selected one.

Today RoomListPanel only reacts to rows being removed, forwarding each removal to m_pass->removeRoom. The table model behind the view is read-only, so nothing ever edits a cell. The model is gaining per-column rules: Text, Number and Choice columns become editable, and every other column stays Fixed. I give the name column the Text rule and the volume, temperature and characteristic columns the Number rule. That way an edited cell passes through the same NumericField checks as the fields, rather than through a second parser I would write here. An emptied number becomes "0", and an unfinished "-" is refused, leaving the cell unchanged. To keep the pass in step, I connect to dataChanged and call m_pass->setRoom for every row from topLeft to bottomRight, reading the row back with room(row). I ignore notifications whose roles are non-empty and contain neither DisplayRole nor EditRole, because a change of marks is not an edit. An empty role list still counts, since that is what setCell emits.

addRoom should also select the last row after appending it, as GasEquipmentPanel will do. A test should edit a volume cell and check that the pass receives the new value. It should also check that a refused entry changes nothing and that a new room ends up selected.